When VBR is chosen, every rip is held between the minimum and maximum bitrates. The encoder's quality step cannot decide the rate alone. Users want the limits to be optional: with them off, the -V quality alone should set the rate. The main window's summary and the file-size estimate should then reflect that quality instead of limits that no longer apply.

Today ApplySettingsToOutput always copies AudioVbrMinBitrate and AudioVbrMaxBitrate into TMP3Out, and nothing says whether they should bind. The encoder output probably always treats them as bounds. TAppSettings is gaining an AudioVbrLimits flag that defaults to off, and TMP3Out needs a matching VBRLimits field. ApplySettingsToOutput copies the setting across. ConfigureRipOutput sets VBRLimits to true whenever an encoding choice supplies both VbrMin and VbrMax, because explicit bounds there should still be honoured even if the user's general setting has limits off. The place where the encoder applies VBRLimits still needs a look, and so does the hive-loading rule that turns limits on for old settings whose min and max differ from the defaults.

The UI also needs a size estimate that doesn't depend on limits. I'm adding VbrTypicalKbps, a table of typical averages for -V 0 through 9. It clamps the quality into that range so an out-of-range stored value can't index past the table. ShowRangeInfo uses it when limits are off, and ShowMp3Settings shows "V%1, VBR". Tests should pin down the clamping at both ends, and that VBRLimits follows the setting and is forced on by an explicit min and max.